When a spherical report comes from the reference-data model, its properties panel never says which method produced the numbers or which alpha lines its entries carry. An exact-method report also shows a random seed, which suggests the result depends on random draws when it does not. The report should name its method and alpha lines, and show a seed only for Monte Carlo runs.

Right now fill_properties places the title, radius, fuel, energy, mass, palph and escape-probability labels. It then adds a seed label whenever source_ has a seed, whatever the method. The exact method draws nothing, so showing its seed is misleading. Reference reports also give no hint of method or lines, even though the texts can carry them. I will gate the seed on method_of(*source_) == Method::mc, the same check the planar window gets. When t.method is non-empty, I will place a smaller 11-point label named "method" that joins the method and lines with " · ". It goes just under the title at 0.14, above the radius at 0.21. Fitted models leave t.method empty, so their panels stay unchanged.

I am not copying the planar layout, which stacks the method below the seed and moves it depending on whether a seed is shown. Here there is free room under the title, so one fixed position works. The test should check two things. A default report has no "method" label. With "Reference data (ICRU 49)" selected, the label reads exactly method + " · " + lines and starts with "Method = exact".